The pkzip tests do not build or run on Windows. They find the tools folder by reading /proc/self/exe when PX_TEST_BINARY_DIR is unset. They change PATH with setenv and join entries with a hard-coded colon. They also write their own "not installed" skip message by hand. The suite should work in a Windows build the same way it works on POSIX. That means no POSIX-only calls, a PATH separator that suits the platform, and skip text for a missing unzip that matches the rest of the tests.

Today ToolsDir falls back to readlink on /proc/self/exe with a 4096-byte buffer. That call exists only on POSIX systems, so the file will not even compile for Windows. The batch-runner test prepends ToolsDir to PATH with setenv and a ":" separator. Windows has no setenv, and it separates PATH entries with ";". Had the colon stayed, the pkzip tool would not be found on Windows.

In ToolsDir I keep the PX_TEST_BINARY_DIR branch as it is. For the fallback I ask a portable helper, ProgramFilePath, for the running program's file, then take parent_path twice and append "tools" as before. I still need to check that this helper exists and is visible from this file. For the environment I use test::SetEnvVar, which the shared test utilities now provide. It calls _putenv_s on Windows and setenv elsewhere. The PATH separator comes from test::kPathListSeparator, which I still need to confirm is declared next to SetEnvVar in the test utility header. Restoring PATH afterwards also goes through SetEnvVar. I could add #ifdef branches in this file instead, but the other tests are moving onto the same helpers, and one shared place keeps them consistent.

The skip in SetUp now uses test::MissingProgram("unzip"), matching the zip skip in the unzip tests. One edge case stays unhandled: if an assertion inside the loop fails, PATH is not restored, and the change does not alter that. The real check is the batch test on a Windows build. It should show exit codes 0 for both PKZIP lines and produce both archives, which proves the tool was found through the modified PATH.